When Play is clicked again while a station is still connecting or never answers, each superseded connection keeps its thread and socket alive until the engine gives up. Closing the window during such a hang also has to wait on it. A newer start, and the window's end, should drop every opening still under way at once.

Today a start only supersedes older connections logically. Their reports are dropped, and only the newest may keep `current`. But a thread sitting inside `StreamOpenUrl` has no handle to close until the engine returns. So ten quick clicks on a station that never answers leave up to ten threads and ten accepted sockets, held until the network time-out. The window's end has the same problem, because `WaitForConnections` waits on a thread that is stuck opening. The fix is to give each connection a cancellable hold on its opening. I keep these holds in the shared list under the lock, and a new start abandons every one except its own. Tightening time-outs instead would just shorten the hang and break slow stations. An abandoned opening returns no stream, so its failure must not be reported when the connection is superseded. Each thread removes its hold when it finishes. RetireConnections probably has to abandon them all too.

The header needs to document this. `LiveConnections` also has to be exposed so tests can count the threads. The tests should use a silent server and long engine time-outs. After ten plays, exactly one thread, one open socket and one engine stream should remain. There should be no failure notes and no current stream. Closing the window mid-opening should leave zero threads and close the socket.